Tidying and joining points on large models is slower than it should be because the point and face text is read again and again. Each compaction step finishes by re-reading every point line and every face line, even though it only moved lines the parser had already read. Tidy and join run several of these steps one after another, so the same text is parsed several times over. The goal is for tidy and join to leave the sheets exactly as a fresh parse would, while reading each line only when its text actually changes.

Right now CompactPoints moves valid point lines down together with their flags, rewrites the faces, and then calls ParseSheets, which re-reads every point line and every face line. CompactFaces does the same full reparse at its end. TidySheets parses first and then runs both compactions, so it parses three times. JoinSheets parses, compacts points, rewrites faces, and then calls TidySheets, which parses yet again. Compacting never changes a point's text, so the vertex parsed for line i is still correct at line next. It can move with the line, the same way lineFlags already does. For faces, the parsed corners can likewise move alongside FaceStatus, FaceColor and FaceGroup.

My plan is for CompactPoints to carry parsedVertices along with the lines. It first sizes lineFlags and parsedVertices to the line count, since they may be shorter. At the end it sizes parsedVertices to the new line count, sets parsedCount to match, and reparses only the faces, because RewriteFaces has changed their text. Face-only parsing becomes its own entry point over the points as last parsed, and ParseSheets calls it. CompactFaces moves parsedFaces and only resizes them at the end, with no reparse. For JoinSheets, the coincident-point rewrite changes face text, so it reparses faces and then needs a tidy that skips the initial parse. TidySheets splits into two parts for that, with the header comments updated to match.

There are edge cases to watch. When no point is valid, line 0 is cleared and its flag zeroed, but its parsedVertices entry is left alone; the zero flag should make that harmless, but I want to confirm. The face-count resize and the bounds guard need to cover sheets whose parse arrays are shorter than the line count. A test should check that, after CompactPoints, CompactFaces, TidySheets and JoinSheets, the flags, vertices, parsedCount, FaceStatus and parsed corners all match a full ParseSheets run on the resulting text.